The insert controller builds the restart register image itself, with one hand-written byte layout for the DS1921 and another for the DS1922/DS1923. It also copies the current sample rate, thresholds, resolution and rollover out of whichever family's state applies, picking with `familyCode == FamilyDS1922` tests. Device-specific knowledge belongs with the logger families, which already own clearing, download planning and register writes. Restarting a logger should produce exactly the same mission settings and register bytes as today. The controller should stop branching on device family, so that adding or changing a family does not mean editing it.

Today `restartLogging` resets `images.mission` to a default `MissionSettings` and then fills the sample rate, thresholds and rollover with ternaries on `big`. `big` is true only for `FamilyDS1922`. Seconds-based time units and 12-bit sampling are set only when `big` is true. After that it overrides setTime, startOnAlarm, missionStartDelay and the two respond flags. `buildRestartImage` zeroes `writeStatusBuf` and branches on `images.familyCode`. The DS1921 path writes a format-0 clock, fixed bytes 7 to 10, thresholds at 11 and 12, a rate capped at 255, and control flags. The DS1922 path writes a format-1 clock, a split rate, the thresholds, and a control byte that depends on `humidityModel`. The clock is `now` plus one second in day units.

The problem is structural. The family abstraction already answers "how many write steps" and "how to write registers", yet the bytes those writes carry, and the settings they start from, live in the controller. I will add two pure virtuals to the family interface. One returns the mission as it stands, as settings. The other fills `writeStatusBuf` from `images.mission` for a given clock and humidity flag. Each family implements both, and the controller calls `engine_.family()` and `loggerFamily(images.familyCode)`. I could instead keep the branch and move only the byte tables into helper functions. That would leave the family test in the controller, which is the part I want gone.

Behaviour has to be preserved exactly. The DS1921 `currentMission` must leave `timeUnitsSeconds` and `sample12Bit` at their defaults, matching the old `big && ...` expressions. The DS1922 version sets them from `sampleRateUnits != 0` and `conversion12Bit`. The one-second offset stays in the controller, which passes `now + 1.0 / 86400.0` as `clock`, so the family functions receive the final clock. `std::max(rate, 1)` and the DS1921 `std::min(rate, 255)` move with the tables. `writeMissionMode` becomes unused, so I will comment out its name rather than keep the `(void)` cast. The interface comment says the whole image is built regardless of step.

One edge case needs care. The old code treated every non-DS1922 code as DS1921, while `loggerFamily(familyCode)` now dispatches per code. I still need to check how `loggerFamily` maps a DS1923 code. Probably it shares the DS1922 family, as the interface comment about register writes on a DS1922/DS1923 suggests, which would still give the format-1 image. I should also confirm that `engine_.family()` and `loggerFamily(images.familyCode)` resolve to the same family at restart time.

Other changes follow. The DS1922 implementation file needs `<algorithm>` for `std::max`. The DS1921 file probably already has it, but I should check. Both family headers need the overrides; the DS1921 header is among them. Any test doubles or further family subclasses must implement the new pure virtuals or they will stop compiling.

Tests should pin the bytes down. For each family, a restart image built from representative states should be byte-for-byte identical to the old output. That includes a rate above 255 (capped on DS1921, split across bytes 6 and 7 on DS1922), rollover on and off, 12-bit sampling with and without `humidityModel` for the control byte, and a nonzero start delay. A test should also cover `currentMission` for the DS1921, confirming seconds units and 12-bit stay false.